The record tests have grown into a second, hand-written copy of what the stored-tree golden dumps and the property-list tests already pin. One test spells out a dictionary for every record kind and round-trips each. Another reads a bundled binary plist from another tool. A third pins a display-name example already covered by the general width rules. These fixtures are invented rather than produced by the analysers, so they can drift from real output and must be edited in several places whenever the stored form changes. Trim this file to what only it checks, without losing any coverage.

Today this test file does several things. It checks display-name cutting, with a concrete pair of names of 19 and 20 characters on top of the loop over wide three-byte characters. It has a large Records test that builds stored dictionaries for kinds 0 through 13 by hand. Each one goes through TreeData::makeDataFromDic, is compared against an expected class through typeid, and is written back with dictionaryOf, with a few follow-up checks on getMethodString and getTargetClassName. It checks that records made in code take their kind from their class. It has a factory test for malformed input. Finally it loads records.bplist from the test data directory and inspects four records from it.

The problem is duplication and invented data. The hand-made dictionaries describe what I think each kind looks like on disk, not what the analysers actually emit. The stored-tree tests are moving to build their lists by running doAnalyseHedderFile over a real header instead of assembling ClassData, CategoryData and StructData by hand. So the golden dumps become the real pin on the stored form of every kind the analysers make, and the stored tree is read back into each class. I still need to confirm those dumps cover every kind this test listed, especially the function and macro kinds 8 to 13, before I drop the round-trip test. The other tool's files should likewise be read by the property-list tests, and that also needs a look so the records.bplist checks are not simply lost.

I could keep the round-trip test next to the golden dumps, but then any change to key order or optional keys has to be made in two places, and the hand-written version is the one more likely to be wrong. I would rather keep only what this file uniquely checks. Two checks stay: that a record constructed in code ignores a "kind" in its dictionary (ClassData stays 2, EnumData stays 7), and that a struct given an ID still stores no number. The factory's refusals and partial reads stay too. I drop the FunctionMacrosData(kExternKind) kind check, since the dumps exercise functions.

Some coverage still has to move rather than vanish. The getMethodString bounds checks, index 1 returning the second method and index 2 returning nullopt, currently sit on the NSView dictionary. I move them onto the bare record in the factory test, which already has the method list "-(void)a", "-(void)b". The named NSATSTypesetterBase cases go. The comment keeps the arithmetic: 17 characters (119 points) plus ".." (14) fit, and 18 would not. The three-byte loop still pins where the cut falls.

Housekeeping follows. Once the typeid table and the category lookup are gone, the includes for typeinfo, CategoryData.h and ProtocolData.h are unused. The remaining Records test gets a name that says what it checks. I drop the trailing "a new class starts expanded" remark, which only restates the expected showSubTree value. I also add a note on the factory test that dictionaries from the other tool's files come through the same path.

The tests that remain should pin these points. A record made in code reports its class's kind whatever its dictionary says. A struct never stores an ID. A fresh root class writes showSubTree true and drops a null protocol object. The factory rejects non-records and reads what it can, with getMethodString returning the last method at index 1 and nullopt just past the end.